The EA statement screen test covers only one way a clerk moves from the first row clicked to another: the arrow keys. A clerk can also click the other row's text or its tick box. If either of those left the statement boxes on the old row, or made Save write to the wrong employee, nothing would catch it. The test should check all three ways. For each one, the highlighted row's statement must show, and Save must write what was typed to that employee. The row first clicked must stay untouched.

Today the test clicks row 1 and confirms that txtEmployee_No reads E902. It then sends a Key_Down to the list's tree, checks that SelectedItem is ListItems()(2), and checks that E901 and "Zed O'Neil" show. On the second tab it types 4321 into the gross salary box, leaves, answers OK and saves. It checks that E901's Gross_Salary_Amt is 4321 and that E902's row is unchanged. That proves only the keyboard path. A click on a row's text and a click on its tick box go through different list-view events. The row that ends up selected and the row whose statement loads could come apart in either of them, and nothing would notice.

I want the same story run three times, once per way of choosing a row: arrow keys, text, tick box. The EPF return test needs the same text-or-tick-box choice, so I'll take the row-choosing from a shared helper in ListViewInput.h. It provides a RowChoice value, ChooseRow(list, row, how) and RowChoiceName for the trace. I won't hand-roll mouse positions here. A loop with SCOPED_TRACE keeps the one scenario readable and makes a failure say which way broke it. Three copied tests would drift apart.

Repeating the scenario on one screen raises some edge cases. Each pass has to start the same way, so every pass clicks row 1 again and re-asserts E902 before choosing row 2. If the value typed were always 4321, the second and third saves would pass even if they wrote nothing, because the first pass's value would already be stored. So I start a counter at 4320, add one each pass, and compare against that counter. The gross salary box lives on tab 2. After each save I switch SSTab1 back to tab 1 so the next pass begins where the first did. I take adam's row once, before the loop, because E902 must never change in any pass.

The Key_Down call and processEvents move out of the test body and into the arrow-key path of ChooseRow. That helper probably has to deliver the events and flush them the same way. I still need to check that its tick-box click toggles the check without skipping the selection change the form listens to. The Leave and ui->Answer(vbOK) steps stay inside the loop, so each save is confirmed on its own.

The test should pin down three things for each way of choosing. SelectedItem must be row 2. The E901 statement must be the one displayed. The saved gross salary must equal this pass's typed value, and E902's row must still equal its snapshot. The name drops "ByTheKeys" because the keys are now one case of three.